The main page's view class, along with the favorites and update views and the startup checks, is still defined in the global namespace. Its includes are in no particular order, and several statements do not match the project's formatting style. These files should go into the project's `teelink` namespace, as other code is probably moving there too. Their include lists should be sorted, and the wrapping of long constructor initializers and calls should be made consistent. Behaviour must not change at all. This is a tidy-up that keeps symbols out of the global namespace and makes later diffs in these files quieter.

Right now CTeelinkView and its helpers in the anonymous namespace, such as Displayed and the kControls table, sit at global scope. The includes are out of order: ui/MessageBoxes.h comes first, ahead of BuildConfig.h, and the startup headers are split around resources/Images.h. The sibling files CFavoriteView, CUpdateView and RunStartupChecks have the same issues, so I'm treating them as one coordinated pass rather than a fix to a single file.

For the namespace, I'll open namespace teelink just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so Displayed and the control specs keep internal linkage without needing a second wrapper. The includes become one alphabetized block: startup/StartupChecks.h, startup/StartupRequests.h and startup/ToolUpdate.h stay together, and ui/MessageBoxes.h moves next to ui/TextFit.h. Reordering can only surface a hidden dependency if one header relied on another being included first. That is worth checking with a build, but these headers probably include what they need.

The formatting edits are mechanical. I'm rewrapping the m_identifyReport initializer so its arguments start on a new line after the opening parenthesis, and refilling the wxStaticBitmap construction for m_picture. These should match whatever the formatter produces, so the file stays stable under later runs. Hand-wrapping them differently would just get undone by the formatter.

What else has to move is the catch. Every declaration of CTeelinkView, CPage, IPageHost, CTeelinkDoc and the free functions called here, such as TrevLogPageUrl, RunStartupChecks and ImageBundle, must live in teelink too, or be reachable from it. Otherwise definitions inside the namespace will no longer match their global declarations and linking will fail. Headers and any callers outside these files still need a look. There's no new behaviour to test. The check is that the project builds and links cleanly, and that the main, favorites and update pages still work the same, for example the identify completion still reaching FinishIdentify and the log button still opening the URL.